When held page content is written as a stream object of its own, its /Length is an indirect reference to a separate object. A reader that has to rebuild the cross-reference table of the stamped file, such as qpdf on inputs whose table is damaged in ways poppler reads past, cannot resolve that reference and drops the stream. The stamped content then disappears. The held stream should carry its length as a direct number, whether it is compressed, encrypted or both.

Today write_held_stream begins the object, allocates a second object for the length and writes "/Length n 0 R". It then hands the content to out_begin_stream, which encrypts and, when asked, deflates it on the way out. write_stream_end fills in the length afterwards. The length is only known once the bytes are gone, which is why it has to be indirect. To write a direct number I have to produce the final bytes first: deflate the whole content into a string, encrypt that with sec_encrypt_string for the object, and then write /Length as its size. Rather than set up a second zlib state, I split the setup part of out_begin_stream into out_deflate_ready. That part clamps the level to 1 through 9 and prepares the handle's single shared deflate state, reporting a failure through gen_error and gen_io_failed. out_begin_stream keeps using it and only sets compressing when it succeeds. out_deflate_text then reuses the same state: it sizes the output with deflateBound and finishes in one Z_FINISH call.

avail_in is an unsigned, so the one-call path refuses data larger than OUT_DEFLATE_PIECE, and it also refuses when there is no output state. Any other result from deflate is reported as an internal error. On false, the caller writes the content uncompressed, which is still correct. I still need to confirm that out_deflate_ready resets a state that has already been finished before it is reused. A test should stamp an encrypted, compressed file and check three things: that /Length is direct, that it equals the stream's byte count, and that qpdf keeps the content. It should also cover content just under and at FLATE_MINIMUM.